The bring-up test captures CPACR when HAL_Init is entered by wrapping the symbol at link time, and that is fragile. The board needs a supported way for tests to observe each HAL call as it begins, so this check can rely on that instead of symbol wrapping.

Today the test defines __wrap_HAL_Init, which records cpacr() into g_cpacr_at_main and then forwards to __real_HAL_Init. That only works if the build passes the linker's wrap option for HAL_Init. It also covers just that one function and leaves a hand-written C shim in the test. Every simulated HAL call already goes through enter(), which charges kHalCall cycles by default. That makes enter() the natural single point to announce calls. I'm giving BoardProbes a hal_call probe that carries the function name and a time. enter() fills in the name by default from __builtin_FUNCTION(), so existing callers don't change. The probe fires before the cycles are consumed, at the call's entry.

In the test, attach already runs at reset. It can record g_cpacr_at_reset and subscribe to board.cpu().probes().hal_call there. The handler compares the name to "HAL_Init" with std::string, not by pointer, and stores cpacr() at that point. A HAL function that never calls enter() won't emit. The build rule that wraps HAL_Init probably needs removing; I still need to check it. The test should still show the core was set up before HAL_Init ran.